While a large list of paths is playing, the program keeps re-reading the whole list file for every metadata update, as if the list were the song. That work runs on the same shared threads the list reading needs, so playback metadata lags. SIGTERM during such a session also fails to end the program promptly. The wanted outcome is that an item's tag encodings come from the item's own file and are read once per item, only as far as the tag goes. That reading must not hold up other work and must be dropped when it is no longer needed, so the program exits cleanly.

Today `updateMediaInfo` bumps `mediaInfoSerial` and, for a `file` URL, reads `Id3FrameEncodings` from `m_url.toLocalFile()` on `QThreadPool::globalInstance()`. The result is posted back through `QCoreApplication` behind a `QPointer`, and only the newest serial is applied. For a playlist, `m_url` is the list itself, so a half-million-line text file is read start to finish on every media info. Those reads sit on the global pool that the reading of lists waits for, so they pile up and starve it. Nothing ever cancels them at shutdown.

I'll take the file from the media info's own `uri` instead, which is the entry the renderer plays. The handler keeps the file whose encodings are known or being read, the encodings themselves, and one waiting media info, so a repeat of the same item reuses the result and a newer info simply replaces the waiting one. The read runs on a pool owned by the handler, limited to one thread, so it never queues behind list reading. An atomic counter of reads begun lets a new item, `clear()` and the destructor abandon a read under way. Because the worker captures `this`, the destructor must abandon the read and wait for the pool before the members go. Holding the encodings by value means the header now includes `id3frameencodings.h` rather than forward-declaring it, and it needs `<atomic>` and a `QThreadPool` forward declaration.

Edge cases include a local playlist naming a remote stream, which has no file to read and is applied with empty encodings, and non-file URLs, which stay undecoded. The encodings reader probably needs a way to check for abandonment and to stop at the tag's end; that still needs a look. Tests should show that the process reads little beyond the list's entries while a large list plays, and that SIGTERM ends such a session normally within a bounded time.